Each platform wrapper (replay, recording, gamepad) keeps its own pointer to the wrapped platform, its own release method and its own pass-through overrides. Adding a new method to the platform means editing every wrapper, and a forgotten one silently drops the call. Wrappers should forward anything they do not handle by default.

Today ReplayPlatform derives from Platform directly. It holds a std::unique_ptr<Platform> inner, hands it back through release(), and forwards setMenuMode to inner by hand. RecordingPlatform and GamepadPlatform repeat the same pattern with their own sets of forwarders. As the Platform interface grows (the scripted test platform now overrides init, openWindow, openAudio, closeAudio and showCursor), every wrapper would need these added too. Any method one of them misses falls through to whatever the base does and never reaches the real platform.

I am moving the owned inner pointer, release() and default forwarding of every virtual into a shared base, PlatformLayer, constructed from the wrapped platform. ReplayPlatform then overrides only what it replaces: pollEvent, keyState, ticks, delay (a no-op) and swapBuffers. Its constructor initialises PlatformLayer and still reads inner->ticks(), so inner has to stay reachable from the subclass. exhausted, framesPlayed and framesBeyond stay as they are. Tests should pin down that setMenuMode and release still reach the wrapped platform through a replay or recording layer, and that replay still ignores delay.